When a frame is added to a scroll box before the box has its own window, it is never moved out of sight. Once the box is shown, that frame can sit at whatever position it was given and overlap the visible frames, even when the layout has not placed it in view. Every frame that is out of view should wait just below the visible area, whenever it was added. This should also stop depending on a separate list of frames that must be kept in step.

At present `ChildrenChanged` parks a new child below the view with `SetBounds`, but only when `Handle()` is non-null, `layingOut_` is clear, and the child is not already in `placed_`. `PlaceInView` then moves below the view only the children it finds in `placed_` that are no longer in `now`, moves each child in `now` into place, and then swaps `now` into `placed_`. A child added while the box has no window is never parked, and it never enters `placed_` unless it falls in view. That is the bug. `placed_` is also a second record of state that needs its own cleanup when a child is reparented.

I will drop `placed_` completely and have `PlaceInView` handle every child in index order. It skips `Windowless()` children. A child that matches the next entry of `now` goes to `tops_[i] - scrollPos_`, and every other child goes to `view`. `ChildrenChanged` is then reduced to `Layout()`, and the member is removed from the class. Children that have been removed are simply absent from `Child(i)`, so no stale pointer is left to erase. This matching relies on `now` being built in the same child order and holding no windowless children, so I still need to confirm that where `now` is filled. It also relies on `tops_` being indexed like the children, which its comment says. The cost is one move for each hidden frame on every layout, which I accept. A test should add a frame to a box that has no window yet, show the box, and check that the frame lies below the client area while the in-view frames are stacked correctly.